On a cache hit, the handler learns the upstream request's body size by serializing the whole request into a per-thread scratch string just to read its length. That is wasted work and memory on the hot path. The size should come out exactly the same without writing the body.

Right now `handle` calls `serialized_size(mw.upstream_request)` on a cache hit. That helper clears a `thread_local` string, runs `serialize` into it and takes the length. It drops the buffer only when its capacity goes past 256 KiB. So every hit pays for a full JSON write, and each thread keeps up to that much memory around, all to feed `observe_body_size`. I want a way to count the bytes without producing them. The schema already carries a `hint` per field, but that is only approximate and is meant for sizing buffers, and the metric needs the exact length. So each field gets an exact `size` next to it. That gives `size_of` overloads for strings, `json::Value`, bools, `uint32_t`, optionals and nested record vectors, plus `json::compact_size` for arbitrary values and a record-level `written_size`.

Both request types (`MessagesRequest`, `ChatCompletionRequest`) and their element records need the member. After that the helper here goes away and `handle` calls `upstream_request.written_size()`. The edge cases that matter are the ones the writer handles: absent optionals, empty objects and arrays (two bytes), comma counts, the extra members, string escaping and float formatting. A test should check, over varied requests, that `written_size()` equals `serialize().size()`.